Several replinter test fixtures, including StreamManTest, repeat the same setup and teardown by hand. Each one starts the DB, Repl and ReplServer libraries, opens a process INI, builds a CStreamMan and loads it, then tears all of that down in a specific order. The copies have already drifted: some track whether the INI is open and some do not. I want this lifecycle handled in one shared place that each fixture reuses, so the fixtures stay consistent and new stream tests are easier to write.

Right now StreamManTest's SetUp asserts that TqDBStartup, TqReplStartup and TqReplServerStartup each return 0. Its TearDown resets man_, closes the INI if iniOpen_ is set, and then runs the three cleanups in reverse order. Its load helper closes any open INI, opens the newly written one, sets iniOpen_, makes a fresh CStreamMan and returns LoadFromIni(msgTimeout). The ACL, filter, in-stream and ISAM stream-type fixtures each carry nearly the same code. InStreamTest is the odd one: it calls TqIniClose unconditionally and has no iniOpen_ flag, and the ISAM test closes the INI inside its own loop.

I'll pull this into a mixin in tools/replinter/testing/stream_man_fixture.h. It will own man_ and the INI-open flag and provide startLibraries() (returning bool so callers can use ASSERT_TRUE), loadIni(path, msgTimeout), which probably defaults to 500 because most callers pass that, and stopAll(). I'm making it a second base class rather than a subclass of ProcessLogTest because IsamStreamTypesTest derives from schemetest::SchemeFixture. A mixin can sit next to either base. Each fixture keeps its own file writing, and StreamManTest keeps its "@DB" substitution.

The ordering matters. loadIni must release the old manager and close the old INI before opening the new one, because the ISAM loop reloads on every pass. stopAll must reset man_ before closing the INI and run the library cleanups after both, even if loading never happened. Fixture-specific frees such as TqACLFree, TqVMFree and the scheme frees now run after the libraries are cleaned up, so that ordering needs a check. The existing tests are the pin: they should pass unchanged, including repeated loads and teardown after a failed load.